Addresses whose path contains an empty segment are collapsed today. A link to "//folder/a.html" on a site is written into the index, listed and cached as "/folder/a.html", as if the two were the same page. For a server they can be two different pages, so a search loses one of them, fetches the wrong one, or merges their caches. An address should keep its empty path segments exactly as found. Each such page should be crawled, listed, cached and found again under its own address, including when searching from the cache alone.

Right now, when the crawler reports a found link through HttpScan2LinkFound, the session writes a tidied form of the address into the line. Going by the present test, the tidying shrinks runs of slashes: "http://site//b///c" becomes "http://site/b/c" and "http:///site" becomes "http://site". The address-text tests show TidyAddress doing this generally. It collapses any run of slashes to one, except that a run at the very start or right after the scheme keeps two. So a link to "/deep//d.html" gets indexed, listed and cached as "/deep/d.html". The server, though, may serve different content for the two paths. Tidying here changes which page we mean, so it is wrong as a rule and not just a cosmetic step.

The cause is the tidying step itself, so the fix is to stop applying it. HttpScan2LinkFound should write the address exactly as the crawler knows it. I could try a narrower tidy, say one that only collapses slashes right after the scheme. But "http:///site" and "//site/a" are odd enough that guessing at intent is worse than keeping the text. The crawler already resolved the link and fetched that exact URL, so the index line should match what was fetched. If nothing else uses TidyAddress after this, its test goes with it. Whether any other caller still relies on it needs a look before I drop the function.

Cache file naming is the part to watch. PagePath maps an address to a file under the cache. With "/deep//d.html" kept intact, I need that mapping to produce a distinct, valid file for it. I also need it not to collide with "/deep/d.html" when both exist. The existing session tests already reach the d.html page and check it by PagePath. They check its parent folder for the symbolic-link case and for the recrawl permissions case. So the fixture's deep link probably contains a double slash, and those expectations must now use "/deep//d.html". The parent_path of that page's file has to stay a real folder under the cache, so the symlink and chmod tests still exercise it. The FILE_ERROR message text for the ELOOP case then names the new path.

The index merge must keep the untidied line too. It adds the start address, sorts, and keeps pages. The expected index then lists "/deep//d.html" among the five addresses. The empty-query listing and the EISDIR case list it the same way.

Edge cases: an address that legitimately has both forms, one and two slashes, must yield two separate entries, two fetches and two cache files. A cached search must then find only the page whose body matches. Addresses with no empty segment, like "http://site/a.html", must come through unchanged as before. Whatever the crawler passed in should leave the line unchanged, with no extra normalisation sneaking in.

For tests, I rewrite the link-found session test. Feeding both "http://site//b///c" and "http://site/a.html" must set the line to exactly the input, overwriting the old content. I update every session expectation that names the deep page. At the command level, I add an end-to-end test with a server serving "//folder/a.html" and "/folder/a.html" with different text. It checks that both are listed and each is hit once. It then checks that a cache-only search for "two slashes" returns only the double-slash address.